Reading a setting or program back from the text a host shows only works in the CLAP plugin, where its parsing sits inside the adapter. Any other front end that wants to accept typed values, such as "Mono", "Lerp: on", "Time: 1.00x", "Ch10:  C-4", "---" or "006 Ringy", would have to copy that logic and keep it in step with how the engine writes those texts. The text-to-value reading should live beside the engine's value-to-text code and behave as the CLAP adapter does today, so every front end reads texts the same way.

Today `Plugin::textToValue` in the CLAP adapter does all the work itself. It takes the number after the colon, treats the program parameter as counting from 1, and then switches on `SettingShow`. "Mono" means one voice. "on"/"off" are switch words. Time factors are converted back to the 0–100 scale. Zoom becomes 8 minus the number. Keys are parsed against its own note-name table, and "---" returns the default straight away. The adapter also has its own `lowestOf`, which lets a drum key's default of 0 sit below its range. None of this is specific to CLAP. It is the inverse of `settingText`, which lives in the engine's settings file and already has `kNoteNames`, so the parser belongs there.

I'm adding `settingValueOf(Setting, const char*, int32_t&)` and `programOfText` to the engine, and moving `lowestOf` into the header as the inline `lowestValue` so the parser and the adapter's `parameterInfo` share one definition of the range. I'm not leaving a CLAP-shaped helper that returns a double, because an integer out-parameter fits every front end. Inside, a small `NumberIn` helper finds the number after the colon. `keyOf` reuses `kNoteNames`, which probably holds the same two-character names as the adapter's private table, though I should confirm that.

The rules stay the same. A text is rejected if it names no value in words and has no number in it. "---" now goes through the same rounding and range check as everything else, and it still passes because `lowestValue` includes the default. The result is rounded and must fall from `lowestValue` to `highest`, and the negated comparison also turns NaN away. A program needs a number of at least 1 and below 129; the fractional part is dropped and 1 is subtracted, which matches the old floor-then-minus-one for the values the old bounds allowed. The adapter then shrinks to a call into these functions and includes `full_state.h` rather than `chunk.h`. Its other users of the removed helpers still need a look.

Tests should round-trip each example from the header comment. "Time: 1.00x" should give 50, and 0.25x should give 0. "Ch10:  C-4" should give 60, and "---" the default. "006 Ringy" should give program 5, with "0" and "129" refused. Texts with no number, and values beyond the range, should return false.